The storage layer that saves and loads a network's trees still assumes a single global network. It reads the program folder from the executable's directory and compares trees against the global roots and settings object. Config files, archives and state-file lookup should all work for a given network and its own program folder, so that a network opened from any folder reads and writes its own Config and Archives. This matters for tests and tools such as the demo preparer, which set up networks in folders of their own. It also matters for the effort to drop the process-wide globals.

Today the path helpers build their paths from ExeDir(). ConfigFilePath(rootName) gives <ExeDir>/Config/<name>.cfg and ArchivePath(caption) gives <ExeDir>/Archives/<caption>. StateFileName(tree) decides which state file a tree belongs to by comparing the pointer with the global SETUP and with each root's global slot. If no pointer matches, it falls back to the tree's own name, checked against "SETUP" or RootSlot(name). SaveTreeFile, SaveTreeFileForOperator, SaveTreeFileOrTell and both LoadTreeFile overloads sit on these helpers. SaveTreeFile also reads SETUP->NewConfig() from the global to decide whether to write a fresh file. The whole layer is therefore tied to one global network in one folder.

I want the folder and the roots to come from an explicit network. The path helpers only need a folder string, so ConfigFilePath and ArchivePath take a folder as their first argument. That keeps them usable by callers that have a folder but no network object, such as an archive written for a report. StateFileName, the save functions and the load functions need the roots and settings, so they take a TNetwork&. I could have had them reach for some current network internally, but that would only move the global. Passing the network makes every caller say which one it means.

The name-based fallback is a separate problem. RootSlot(name) belongs to the global root table, and the network also has a RootSlot. Checking a name should not need any network at all. It only asks whether the name is one of the fixed names NET … REGISTRY or SETUP. I'll add a free IsStateFileName(name) that compares against SETUP and the names in Roots(). StateFileName and StateRootOfFile then both use it. This keeps their behaviour the same: a tree whose name is a state name still maps to that file, and any other tree gets an empty result.

Edge cases. A null tree still returns an empty name. In SaveTreeFile, a network whose settings pointer is empty must not be dereferenced, so the fresh check stays guarded as network.Setup() && network.Setup()->NewConfig(). SavePath has to pass network.Dir() too, so that the messages name the file that is really written. The LoadTreeFile overload for settings stops and restarts the poller. It probably needs to use that network's poller rather than a global one, and I still need to check that.

Every caller has to change with this. Window code, the report tick and the archive code need a look, and so does anything else calling these functions with the old signatures. The demo preparer will take a TNetwork and pass network.Dir() and network.Registry(). Its AddTemplate will take the registry root instead of REGISTRY. Its sample archive will take the folder. The unreadable-state tests will build a network per folder with NewNetwork and save through SaveNetworkState(Current()).

A test should pin down several things. Two networks in different folders write their Config files under their own folders. StateFileName maps each root and the settings object of a given network by identity, and maps a detached tree by a state name. A non-state name gives an empty result, and then SaveTreeFile refuses with its message. StateRootOfFile still accepts only .cfg files whose stem passes IsStateFileName.